The PDF test for the heart attack worked example writes each result page to a temporary file, checks it, and throws it away. Nobody can open the generated pages to look at them by eye. A developer should be able to choose a folder, through an environment variable, where each page is kept after the run.

The test writes the PDF for each calculator and sex into a temporary file and closes it. It then runs pdfinfo on it and skips if poppler-utils is missing. Once the test ends, the file is gone. When the layout looks wrong I have no copy to open. The simplest hook is an opt-in environment variable, WELLBOX_KEEP_PDF. When it names a folder, I copy the closed file there as "calculator sex.pdf", so the names are readable and do not collide across the data rows. I put the copy right after close() and before the pdfinfo check, so the page is kept even when poppler is absent and the test skips.

When the variable is unset or empty, nothing changes. I ignore the return value of QFile::copy on purpose, because keeping the page is a debugging aid and should never fail the test. If a file of that name already exists, the copy silently does nothing, so stale pages may linger. While here, I also put the two result includes in alphabetical order.